FileLock does not reliably keep the lock it has just taken. The wrapper that opened and locked the file closes its descriptor when the constructor ends, which can drop the lock. A needless step can also fail. Once constructed, a FileLock should keep holding the lock until it is destroyed.

The constructor opens the file into a local descriptor wrapper, `lock`, and retries with a doubling pause capped at 16 ms until the lock is taken. It then stores `::dup(lock.get())` in `m_handle` and lets `lock` go out of scope, which closes the original descriptor. If the lock is a POSIX record lock, closing any descriptor for the file drops the process's locks on it, so the lock is probably released before the constructor returns. I still need to confirm which locking call is used. Even without that, `dup` opens a second descriptor for no reason, and it can fail, for example when descriptors run out, which sets `m_failure` for a lock that was actually taken.

Copying is the wrong step, so I would transfer ownership instead of trying to restore the lock afterwards. I give the wrapper a method that returns its descriptor and leaves -1 behind, using `std::exchange`, so `<utility>` must be included. I must check that the wrapper's destructor skips closing when the descriptor is negative. `operator bool` already treats a negative descriptor as empty. With this, the `errno` path after locking goes away. A test should hold a FileLock and check that a second attempt from another process on the same path still fails until the FileLock is destroyed.